Loading a project a second time fails when the project has put objects inside the main window. The reset before each load keeps the main window but leaves its contents behind, so the second load clashes with them. A reset should empty the window and keep the window itself.

The test ResetErasesWhatTheMainWindowHolds does not exercise its own title. It defines its own "mainwindow" class with newclass over "page", makes a "window" instance and registers it with setMainWindowObject. The clipboard project then runs a bare .new. [] [132 inside], so the object it creates is probably not inside the window at all. The test loads twice and expects no reports, so it passes even when the reset leaves the window's children in place. The real failure comes from a project that asks the window to create something: on the second load that child already exists and collides.

I am reworking the test so the project runs ask "mw [.new. [] [132 inside]] against an instance made with new "mainwindow [name mw]. This relies on "mainwindow" existing as a class the runtime already provides, which I still need to confirm. The reset then has to clear the children of the registered main window object and keep the object itself, so the pointer given to setMainWindowObject stays valid. The test should check that both loads produce no reports, which shows the first load's child is gone before the second load runs.